The Gcd and LagrangePolyn commands each repeat the same block for an argument list that does not end at its last ")". The block writes the diagnostic lines and then the shape hint. The series, limit and solve handlers are being tidied in the same way, and these two commands should follow. Output must stay exactly as it is today, and the malformed-call path should live in one place so the two commands cannot drift apart.

Right now cmd_Gcd and cmd_LagrangePolyn both strip blanks, open the answer stream and call closedRest with Close::Last. On failure, each one writes writeRestDiagnostics for restAfterOpen(commandText) and then returns through writeShapeHint. Unlike the series and limit handlers, neither command writes a usage line on that path. That means the shared bind-with-usage helper does not fit them: it would add a usage block and change what the user sees. Gcd writes its usage only later, when there is no comma. So I'm adding a small file-local helper, closedLastRest. It takes the calculator, the output text and the stream. On success it fills the text and returns true. Otherwise it writes the diagnostics and the shape hint and returns false. Each caller then just returns.

Behaviour has to stay byte-identical. The same text should reach the comma check in Gcd and the point splitting in LagrangePolyn, and the same two-part message should appear when the closing bracket is wrong. Tests should pin a malformed call, such as a missing or misplaced ")", for both commands and check that the output is the diagnostic lines plus the shape hint with no usage line. They should also check that valid calls and Gcd's no-comma usage are unchanged. Other handlers in this file that open with the same block probably deserve a look too.